Three things in the OATH actions code need fixing. First, random credential generation is hard to test because it always calls OpenSSL's generator, so nobody can check what happens when the generator fails. The random source should be something a caller can replace, and normal callers should see no difference. Second, reading the default credential hides the difference between "the key answered with an empty name" and "no answer". Third, Personalize re-selects the FIDO applet before the caller can record the result.

Today GenerateRandomCredential calls RAND_bytes directly, twice: once for the secret and once for the serial bytes. If either call does not return 1, it returns false. A test cannot force that failure branch. I will pass the generator in as a function pointer that has RAND_bytes's contract (returning 1 means success). In the header it defaults to RAND_bytes, so existing callers stay as they are. That moves the openssl include into the header. I also treat a null source as a failure rather than calling through it. I chose a plain function pointer over a std::function or an interface object because the default argument can be RAND_bytes itself and it adds no overhead. Tests should cover three cases: a source that fails on the first call, one that fails only on the second, and a null source. Each should return false. A deterministic source should also yield predictable hex text and a predictable serial.

GetDefault currently leaves defaultName empty when the key's data is empty. That makes "90 00 with no name" look the same as a refusal. I will emplace whatever the key sent, even when it is empty, and update the header comment to say so. Callers that test has_value() probably need a look. Personalize calls host_.SelectFidoApplet() itself at the end. Per the new comment, the caller records the result first and then re-selects, so I will remove that call here. The caller that handles KeyAnswered still needs to be updated to make the call.